A match keeps no record of how its turns were played. Once a turn ends, only the scored cell is left. The rolls in order, which dice were held or rolled, and how many hints the player asked for are all lost. We want each game to keep the turns played since it started. Each turn should hold the player, the card as the turn began, every roll, the hints asked for, the result and the points. We also want to ask how many hints a player has used so far. A new game must start with an empty record. This is the groundwork for reviewing games and for counting hint use.

Right now Match tracks the number of players, whether a turn is in progress, whose turn comes next and the GameState, and nothing else. BeginTurn only begins the turn in the GameState and sets inTurn_, and EndTurn only works out the report and the next player. The roller draws dice and rolls them, but nothing in Match hears about it, so nothing can rebuild or review a game. I'll add a GameLog of TurnLog entries held in Match, plus a TurnLog for the turn in progress. BeginTurn resets that current entry and records the player and the card as it stands. The roller reports each roll through NoteRoll and each hint through NoteHint. Both do nothing outside a turn, so a stray call after EndTurn can't pollute the log.

The tricky case is a turn that is closed without rolling. EndTurn accepts a TurnResult whose DiceRolled is false. That isn't really a turn, so I won't push it into the log. A hint asked for during it was still asked, though, so I carry that count in a per-player pendingHints_ array and add it in HintsAsked. HintsAsked then sums pending hints, logged turns for that player, and the live turn when it belongs to p. I considered logging the empty turn anyway, but that would put non-turns into the record. Only turns where dice were rolled get the result and report.Points stamped on and get moved into the log. After that I clear turnLog_.

Games can also be read back through the constructor that takes a GameState and a turnInProgress flag. When it decides a turn is in progress, it should seed the current entry with the player and card the same way BeginTurn does. SetLog lets a loader restore a saved log and a partial turn. NewGame must clear the log, the current turn and the pending hints, or a second game would inherit the first game's hints. PlayTurn clears inTurn_ when the report is not Played. On that path EndTurn is probably what rejected the result before reaching the logging code, so the half-built entry stays until the next BeginTurn resets it. That is harmless because HintsAsked only counts it while inTurn_ is true.

On the roller side, I'll note a roll only when RollsLeft or DieRollsLeft actually changes, and I'll wire up a hint button and shortcut. A test should cover the following. A scored turn keeps its rolls in order, its hint count, the starting card, the category and the points. A closed turn with no rolls leaves no entry but keeps its hint for the player. A closed turn with one roll is logged with no score. A roll noted outside a turn is ignored. NewGame empties the log and the hint counts.